When a file in a loaded VDB sequence is deleted while the cache is playing, playback should stay robust. It should report the read failure once on stderr, put a "VDB read failed: " message in the status line, keep advancing frames, and keep the last good volume in the GPU atlas. It should not spam errors every tick or lose the displayed volume.

The display test for the VDB cache already plays three frames through the GPU atlas and checks that `vdb_cache_frame` reaches 2 with a "Loaded VDB: s_0002.vdb" status. The missing case is a file that disappears mid-playback. I want the tick to notice the failed read, set the status to start with "VDB read failed: ", and leave `vdb_cache_frame` at the last frame that actually loaded, 2, so the atlas still holds that volume. The error should also print to stderr only once, even when the same missing frame is asked for on consecutive ticks. Logging on every tick would flood the console during playback. That probably means the playback path has to remember the failed frame, or the failed state, and skip logging again until something changes. I still need to check how the tick code handles load errors now.

In the test I remove s_0000.vdb and reset `scene.current_frame` to 0. Then I capture stderr across two ticks and assert that "[VDB] VDB read failed: " appears exactly once. The import-dialog tick after that moves from 4 to 6.